Importing a large translated CSV uses far too much memory and time. The import keeps every row of the file fully split into cells for the whole run. It also reads each side-file block with its own separate read into a fresh buffer, even though the blocks usually follow one another in the file. Big projects with many rows and large side files should import without holding the parsed table, or whole side files, in memory. The result must stay exactly the same: the same store, the same diagnostics for a wrong delimiter, the same side-file checks and the same row-apart errors.

Today TQXCsvImport keeps the whole CSV in a TCsvStrings, so every cell of every row is a separate string for the whole import. In SideFilePass, each record builds its own map of TQXInputFile objects, keyed by side-file slot. Each text block then resizes a vector to T.Length and calls ReadAt at T.Offset before handing the bytes to SplitBlock. For a big side file that means one read per block, and the map is rebuilt for every record. I want the table to keep the CSV's text and split a row into cells only when that row is asked for. I also want the side file read through a window that moves along it.

For the table I switch FTable to a TCsvRows type. The helpers that work on the table need the same switch: Cell, ReadRow, and probably the layout-detection code that takes the table. Because cells are parsed on demand, the reference GetRow hands back is probably only good until another row is fetched. CheckRowsTogether currently keeps a pointer to the previous row's name cell, and that pointer would dangle. So I keep a copy of the name, plus a flag for whether any name has been seen, instead of a null pointer. ReadRow uses one row's cells at a time, so it can keep its reference.

The delimiter check ran over the full table. Copying all of it back into a TCsvStrings would undo the saving. The check only matters when the table looks too narrow for an export, so I run it only when ColCount is below 4 and there are rows. It gets a small TCsvStrings built from at most the first 20 rows, with the same delimiter and quote. The sentinel row becomes an empty row added to the table. I drop the old widening of ColCount when it equals LastTextCol + 1, because Cell already returns an empty string for columns past a row's end. Text values get their storage through Items.StoreText instead of a plain string assignment. The escape-sequence result is a temporary, so StoreText has to copy it before the statement ends, which I expect it does.

For side files, a small class wraps TQXInputFile and its size. Its View returns a pointer to Length bytes at Offset. When the range is outside the current buffer, it reads a fresh one starting at Offset: at least 1 MiB, or the block's length if larger, capped at the bytes left in the file. I could have read each whole side file at once, but that keeps the entire file in memory, which is what I am trying to avoid. I move the map of windows into the import object so that consecutive records reuse the same window. The bounds check against Size still runs before View, so Offset + Length never passes the end. Zero-length blocks are skipped earlier, and a block behind the window (explicit O offsets) simply causes a re-read. The pointer is used by SplitBlock before the next View, so its short lifetime is fine.

The edge cases I care about are these. A block larger than 1 MiB must get a buffer of its own size. A block near the end of the file must get a window shortened to what remains. Blocks out of order must still be read correctly. A name that reappears after another file must still report the right row number.

Tests should show that importing a large CSV gives the same store as before. They should cover side files with blocks spanning window boundaries, blocks bigger than the window, and blocks placed out of order by explicit offsets. They should check that a narrow CSV with the wrong delimiter is still diagnosed, and that the rows-apart error still names the right file and row.